The data model's blocking GETs (the server list by account name and the gift-code exchange) run their own libcurl transfer, separate from the engine's HTTP client. That gives two copies of TLS setup and result handling that can drift apart. The engine client should also be able to carry out a request at once on the calling thread, giving the same results as its queued sends, so the blocking GETs can use it.

Today the client only offers send: it retains the request, copies the timeouts in seconds and the CA file into a Job, and queues it for the worker. The worker's perform turns the Job into a Result, and the main thread builds the response later. The blocking GETs sit outside all of this. I want a static entry point that needs no instance. It builds a Job with no connect limit of its own, a total limit in milliseconds and a caller-given CA file, copies the body the same way send does, and calls the same perform. So perform and the Result-to-response step must become static. Job switches to millisecond limits, so send multiplies its seconds by 1000. A blocking Job is marked not abortable, so the quit flag that ends worker transfers should not cut it short. curl global init moves into a shared once-only helper, since there may be no instance yet.

The caller owns the returned response. Neither the target nor the script handler fires. A test should run GET, POST echo, a 500, a refused port and a short limit against a hung handler. Each case must give the same success flag, code, body and error prefix the worker path gives, with no callbacks and nothing left to dispatch. BlockingGet then calls this, and its timeLimitMs getter can go.